The batch command cannot reuse a saved watermark setup. Every run has to repeat the whole set of text, font, glow, placement and output options. A user also cannot save the current setup under a name for later runs. Batch output cannot be resized or have its metadata trimmed, and the text mark cannot carry per-picture values such as the file name, a counter, a date or the camera.

Wanted: named templates selectable with --template and creatable with --save-template, where options given on the command line override the template's. Also wanted are --resize N|WxH, --metadata keep|no-gps|none, and text tokens, all documented in the batch usage text.

Right now ParseBatch walks the argument list and fills a TBatchCommand from it. Each watermark setting has to come from the command line, or else falls back to config.ini through the settings the runner reads. The usage string has no mention of resizing, metadata, templates or tokens, and the parser has no options for them. A named template needs a place to live, and I take that from the template file reader (ReadTemplate, ValidTemplateName) that the GUI side now also includes.

The simplest way to make the command line override a template is to expand the template into ordinary option arguments and put them in front of the user's own. ParseBatch then runs over the result, and a later assignment wins. I prefer this to teaching ParseBatch about a second source of values, because every option keeps a single parsing path with the same validation and the same error messages. So ExpandTemplate scans Args up to "--" for --template NAME, --text, --logo and --layers. It reads the entries and turns each key into "--key value". It then appends Args unchanged. If no template is named, the output is just Args.

Simple overriding is not enough for some cases. --text adds lines instead of replacing them, so template text must be dropped when the command line gives --text. Likewise a template logo gives way to --logo. With --layers, every mark key (text, logo, font, size, bold, italic, color, transparent, background, both glows) belongs to the layers file, so all of them are skipped. Boolean keys such as bold, italic, transparent and keep-jpeg-blocks become bare flags when their value is "1".

A template also has to be able to say "off" for things that config.ini turns on. For that I add --opaque, --no-outer-glow and --no-inner-glow, which set Opaque, NoOuter and NoInner. The drawing code then uses `s.OuterGlow && !c.NoOuter` and the same form for the others. An explicit --outer-glow still wins, because `c.Outer.has_value()` comes first. A glow value of "none" maps to --no-outer-glow or --no-inner-glow, and transparent "0" maps to --opaque. A logo value with no '/' means a picture copied beside the template, so it becomes TemplateFolder + "/" + Value. An unknown key is a hard error naming the template and the key, so that a mistyped template is not silently ignored.

In ParseBatch, --template and --save-template both check ValidTemplateName. The name must have no '/' and no control characters, and must not start with '.', which keeps it inside the folder. --resize goes through ParseResize and is rejected unless IsSet, with a message asking for N or WxH between 1 and 65535. --metadata goes through MetadataFromName. Elsewhere, DrawTextMark now takes the text as a parameter so tokens can be filled in per picture. The font-substitution warning then has to run once via std::call_once. The GUI tool also needs Resize and Metadata passed into the run settings. Whatever drives `batch` has to call ExpandTemplate before ParseBatch and act on SaveTemplate; that still needs a look.

Tests should pin down several things. Expansion should be a no-op without --template. Command-line options should come after template options. Template text should be dropped when --text is given, and the template logo when --logo is given. Mark keys should be dropped under --layers. A "--template" appearing after "--" should be ignored. An unknown key should produce the exact problem message. The glow "none" and transparent "0" mappings should be checked, as should resolving a bare logo name to the template folder. For the parser, test that bad template names and a zero or out-of-range --resize are rejected, and that --metadata accepts only keep, no-gps and none.